Start-up time is hard to break down: nothing tells us how long each boot module takes while `load_boot_specs` runs them one after another. The start-up bench needs to time each boot module's section on its own, and normal launches should not be slowed or changed.

Today `load_boot_specs` walks the manifest's modules by index. For each one it runs the "before" boot steps, pushes a copy of the module block, evaluates it, clears the frame, then runs the "after" steps. No outside code gets control at those boundaries, so a bench can only time the whole boot. I want an optional hook, a null-by-default function pointer in the launcher namespace, declared extern in the header. It is called with the module index and false before the module's before-steps, and with true after its after-steps. That way each timed span covers the steps tied to that module as well as its evaluation.

A plain pointer is enough for one bench caller. It costs only a null check when unset, and it needs no registration machinery like the boot-step list. Because it is not inside the anonymous namespace, the bench can assign it. The trailing loop, which runs leftover steps for short images, gets no callback, since it belongs to no module. A test or bench should check that the before/after calls pair up for every index in order and that nothing is called while the pointer is null.